The drawing tests have two helpers that do almost the same thing. One finds the bounding box of the pixels that differ from a background colour. The other counts the pixels whose colour passes a test. Each comes with its own pixel loop. A few tests also spell out in several lines what could be one expectation: saving the brush and pen, recording faults around idle calls, and checking a failed font load. I want one general way to ask which pixels of an area qualify, giving both a count and an extent. I also want the longer checks tightened, so that the tests are shorter and read alike, with no change to what they verify.

Right now `InkOf` takes a width, a height, a background `COLORREF` and a `read` callable. It walks every pixel and grows the box, and adds to the count, whenever `read(x, y) != background`. The fixture's `Ink()` wraps it with background 0 over `GetPixel(dc, ...)`. Beside it sits `Count(match)`, a second loop over the surface that sums `match(GetPixel(...))`. `Box` already carries a `count`, so `Count` just repeats what `InkOf` could report if its test were general. The fault is that `InkOf` hard-codes "differs from one colour" as its only test.

I'll change `InkOf` to take a single predicate `ink(x, y)` in place of the background and reader. The fixture then gets a templated `Ink(match)` that applies `match` to `GetPixel(dc, x, y)`. The plain `Ink()` becomes `Ink` with "not black". This keeps its meaning, since the old background was 0. `Count` goes away, and its callers use `Ink(pred).count`. I'm choosing this over keeping `Count` and only sharing the loop. The box-plus-count result covers both uses, and a single name keeps the tests uniform. A few extra min/max comparisons per pixel cost nothing on surfaces this small.

The other call site is the text-measuring fixture. It calls `InkOf(200, 48, 0, ReadPixel)` and must become a lambda returning `ReadPixel(x, y) != 0`. That keeps the same "non-zero is ink" rule. I need to check that no other code relies on the four-argument form of `InkOf`. Every `Count` use sits in the text-colour test, and there each predicate moves over unchanged. This matters for the exact `== 0` expectations on grey edges and on inverted pixels.

Separately, some tests use more lines than their checks need. The begin/end test saves brush and pen in two declarations, which can be one structured binding over a `std::pair`. It also checks "own objects restored" and "colour brush deleted" as two expectations, which can merge into one with a combined message. The idle section calls `faults::StartRecording()`, runs three calls, then checks `faults::Recorded().empty()`. `CallsOf` already exists for this, so I'll pass it the three calls with the filter `{""}`. I still need to confirm that an empty-string filter matches every recorded call, so the result stays "nothing happened at all" and doesn't become narrower. The font test's separate null checks after a failed `CreateFontA` can become one `EXPECT_TRUE`.

Merging expectations costs some failure detail. A combined boolean doesn't say which part failed. I accept that where the parts make up one claim, and I keep a message saying what the claim is. The structured binding captures the pointers by value before `BeginDrawing`, just as the old locals did. So the later comparison still checks restoration and not identity with the current state.

These tests should keep pinning what they pinned before. Idle calls record no faults, leave `frontColor` at 0x00030201 and `mode` at 0, and give a read of -1. A failed font load returns null, clears the slot and deletes the old font. Text pixels never invert under `R2_NOT` and show more than 20 pure-red 565 pixels. Smoothing leaves more than 10 intermediate pixels, and all greys stay neutral. The text-measuring fixture's boxes should come out as before, because its ink predicate is equivalent.